When a changed document is about to be closed or replaced, the "file was modified" prompt offers only OK or Cancel. Cancel throws the edits away when it should abort, and there is no way to stop the action. The prompt should offer Save, Discard and Cancel, so that nothing is lost unless the user says so.

Today UserInteraction::askToSave returns a bool: the Qt version shows a question box with Ok and Cancel and returns true only for Ok. The existing test shows the effect: answering Cancel before Open still opens the other file, and the change is lost. Because a bool has only two values, "keep the document and stop" cannot be said. So askToSave has to return a three-way answer. It will use the SaveChoice enum from core/UnsavedChanges.h, which the interface header includes. The Qt version maps the Save and Discard buttons to those values, and everything else, including Escape and the close box, to Cancel.

In this test header, Answers replaces its bool saveWhenAsked with a whenAsked field whose default is Cancel, and TestInteraction's override changes its signature to match. MainWindow's callers will also need reworking to honour Cancel, and probably so will any other implementers. Tests should cover every action (close, new, open, sample, recent) against each answer, plus a Save that fails or whose Save as dialog is cancelled. In those cases nothing should proceed and the bytes on disk should stay as they were.